Saving a window whose text matches what it read from the file, or last wrote to it, still rewrites the file. That changes the file's modification time, and it turns an LF file into CR LF. Save should leave such a file untouched and simply mark the window as saved. The timing tests here time the window's Save and then check the bytes on disk. They must still time and check a real write once an unchanged save no longer writes, or their figures stop meaning anything.

Today the large-deck test opens a generated deck, runs Find, calls form.Save() and times it. It then expects the file on disk to equal the bytes it started from. The round-based test times window saves against BareQtSave over Rounds rounds, with no edit between rounds. Both rely on Save always writing. Once Save returns early when TextAsReadOrWritten holds, these saves write nothing. An unmodified document counts as the text as read or written. saveMs and the window's median would then time a no-op, and the byte check would pass without anything being written.

To force a write, I flip the case of the first character through a QTextCursor before saving. This keeps the length and the line count the same, so the expected file is just the original with byte 0 changed. The deck starts with "UNIT", so that byte becomes 'u'. I don't set the modified flag instead. With the flag set and the text as read, Save still compares the disk with what it would write, finds the same lines and skips the write. The other test uses exactly that case to expect no write. A real change to the text is needed. The comparison still expects every other byte unchanged, which holds only because the generated deck is already CR LF, since an edited text is written with CR LF throughout.

In the round test, each toggle differs from the text last written, so every window save writes. The bare path writes anyway and gets no toggle. After an odd number of rounds the first letter is left flipped. So I toggle once more and save, so the byte check that follows sees the original deck. The toggle works only because the first character is a letter. A digit or blank would not change and would leave the save a no-op.